The per-user class registry records each class's library, program identifier and user-type name, but it has no image for the client to show in its lists. Classes should be able to register an optional icon, and an image beside the library should serve when none is given. The tests need to keep building against the richer registration entry.

QltClassEntry is growing a fourth field, icon. QltRegisterClass will write it as "Icon", or drop the key when it is empty, and QltLookUpClass will read it back. This test, BadLibrariesLeaveThePlaceholderAndTheStoredDataAlone, registers a broken outside class with brace initialisation of three members: library, "Outside.Broken" and "Broken". With three members it still compiles, because the missing icon is value-initialised, but compilers warning about missing field initialisers may complain. I'm spelling out an empty fourth member. It makes clear that these cases register no icon, so the registry removes any "Icon" key left for that identifier by an earlier case.

Nothing in what the test checks changes. Each bad library must still leave the placeholder, the value "kept" and the saved bytes untouched. Other brace-initialised entries in the tests probably need the same look. Icon resolution itself, both relative paths and the fallback to the library's ".png", needs its own tests elsewhere.